The main window is getting production controls for batch runs on the reader: read-back after each write, an Auto batch pre-flight, per-tag rows, and resuming an unfinished batch. These controls must sit in the keyboard Tab order where they visually belong, inside their group. The window test's expected focus chain has to cover them.

The window test walks focus with Tab from a first widget and compares the visited object names against the `shared` list. Today that list has sixteen entries, from "1044" through "1007". The window is gaining three production boxes, "1047", "1048" and "1049". If they are added without updating the list, the walk either hits widgets the test does not expect or reports the wrong order. I don't want these boxes tacked onto the end of the chain. Each should follow the group it sits in, so a keyboard user reaches it alongside its neighbours. That puts "1047" after "1008", "1048" after "1034", and "1049" right after "1048", before "1004".

The window's tab-order setup probably needs matching entries. That part still needs a look, because the test only pins down the order that results. I'll add a short comment in the test explaining the placement. The `walk` helper also takes modifiers, so it probably checks the order in both directions. Shift+Tab should then visit the three boxes in reverse too, with no new assertions needed.